In the parts list window there is no way to swap an item for the product currently shown in the main window. The user has to delete the item and add the new product, which loses the item's quantity and line number and leaves no record of what was there before. Choosing a single item in a list also does nothing in the main window.

Wanted: the user can exchange one chosen item for the shown product. The item keeps its quantity and line number, and its remark records the old and new order codes. Choosing one item makes the main window show that item's product and length.

Today Session can add the selection to a parts list and can delete or move items, but it cannot replace one item in place. partsListAddContext builds the add context from the search fields. It copies id1, id2 and the X length, but not whether the ID2 field is visible. The exchange logic belongs in the parts-list helpers as exchangeItem, fed by an ExchangeInputs struct that the tests can build directly. Session then only has to validate and gather the inputs. For consistency I also copy fields.editId2Visible into the add context.

exchangePartsListItem checks that the list is valid and that row is inside the item bounds. It requires exactly one selected product, which must be neither a group header nor marker "A". An exchange with anything else has no single target, so it returns false and the UI can refuse. The customer number is taken only when the customer panel is shown, the same way the add context decides it. After the replacement I call partsListChanged so that views refresh. The colour's outdated value stays at the struct default for now. Whether to pass the real setting from the context still needs a look.

showPartsListItem reverses the lookup. If the item has an ID2, it searches for "id1|id2". Otherwise it tries the type and then falls back to id1. If a product is found and the stroke is set, it feeds the stroke through lengthTyped. The window's selection handler must call this only for a single user choice in the active list, and not while rows are being moved or refreshed. Otherwise programmatic selections would drive the main window.

Tests should pin down the remark format, both with and without ID2. They should check that quantity and line number are kept, that custom is cleared, and that range mark B gets the region colour. A window test should exchange an item and show a chosen item.